The rule for deciding when a file's modification time is "settled" (old enough, or far enough in the future, that the file is no longer being written) is private to the sync planner. Other parts of the engine need the same rule, so it should live in one shared place with identical behaviour. Also, the planner's header puts its "working sets" comment on the wrong declaration.

Today the planner declares time_settled in its internal header and defines it next to a private kSettleNs of 2,000,000,000 and a wall_ns helper that reads clock.wall_now(). A time before the epoch is clamped to 0. A past time counts as settled when now minus it is at least kSettleNs. A future time counts as settled only when it is more than kSettleNs ahead. Its callers are decide_path, which skips a changed local file that is still settling, and deletion_settled. I am moving the rule to a shared place as mtime_settled and pointing both callers at it, so nothing outside the planner has to copy the arithmetic. The chrono include and the local helpers then go from the planner. local_path also leaves the apply file, probably for the same shared spot, so I still need to check that every caller of it still resolves.

While I am in the header, I am fixing its comments. The "working sets of one planning run" comment currently sits on IdIndex, so it moves to PlanWork, and IdIndex gets a comment of its own: a map from service id to that file's row, used to find moved files. Tests should pin the boundaries exactly. A time exactly 2 s in the past is settled. A time exactly 2 s in the future is not settled, and one nanosecond further ahead is. A negative mtime is settled.